The JSON encoder's header comment and fields claim that float texts from the measuring pass are kept for the writing pass, but every float is formatted again in both passes anyway, so the comment misleads and the fields sit unused. The encoder and decoder also each carry their own small routines for reading a string's characters and building a new string, which a coming CSV codec (csv-decode, csv-encode) needs too. The wanted result is a JSON encoder whose comments match its behaviour, with that string handling shared between the codecs, and unchanged JSON output.

The encoder runs two passes: one counts characters and finds the widest code point so the output string is made once at its final size and width, and one writes. The header comment says float texts are kept between passes, and the class has `floats_` and `float_at_` for that, with `float_at_` reset when the write pass begins. But `number()` simply checks for NaN or infinity and calls `text(float_form(d, 0, true))` in either pass, so the cache is never filled or read. I could finish the cache instead, but a growing buffer of NUL-ended texts costs memory in proportion to the number of floats, and that seems worse than formatting each float twice. So I drop both fields and the reset, and rewrite the comments to say that floats are formatted again. This only works because `float_form` gives the same text for the same double in both passes. If it did not, the size counted in the first pass would not match what the second pass writes.

The constructor copies the `indent` option into `indent_` by hand. It reads from `series_index_clamped` up to the buffer length through `string_ks_char_at`. The CSV codec will need the same thing, and so will building strings from code points, which the decoder does with its own `string_push_sized` and `string_push_chars`. I am moving these into a text-codec header that both JSON files include, and `indent_` is filled through the shared reader. That reader has to keep reading from the string's current index, not its head, and it has to handle an empty indent. In the decoder, `string_value` now calls `room()` and then pushes the new string itself. I still need to check that this puts the value in the same place `value_slot()` did.

Tests should check that pretty output with floats gives the same text as before, with the exact length. They should also cover an indent containing non-ASCII characters, an indent whose index has been moved forward, and decoded strings at unit widths 1, 2 and 4.